The About and help windows have no spoken names for screen readers. The text memo and its scroll bar are announced as blank or generic controls, so a blind user cannot tell what the text area holds or what the scroll bar belongs to. Each memo should be announced with a name that fits its window (about text versus help text), and its vertical scroll bar should have a spoken name too. The name field in the entry dialog should also get a spoken label.

MemoWindow builds a memo control, fills it with setPlainText and lays it out from a places struct. Taboutform and Taboutmorvelform each pass their own places, including scrollBar, lineHeight and margin. Nothing sets an accessible name anywhere, so assistive tools fall back to the control type. I plan to add a spoken field to the places struct and have each form fill it: kSpokenAboutText for the about box and kSpokenHelpText for the help box. This keeps the per-window wording in the same place as the other per-window settings, and the shared constructor does not need to guess from the caption. The struct definition probably lives in a header that also has to gain this member, and the new text constants and the Say helper come from spoken.h and its companion text file.

In Qt a screen reader may land on the memo itself or on its viewport, so I name both. The vertical scroll bar also sits inside a container widget, so I name the scroll bar and its parentWidget. For the about box, scrollBar is false and the bar is probably hidden. Naming it anyway does no harm. The Tenterform name edit gets the same kind of label. A test should check that accessibleName on the memo, its viewport and its scroll bar matches the expected spoken string for each form, and that the two forms get different memo names.